Running the pipeline currently stops at its very first step. The preprocessor stage only pops up a message saying it is not part of this build, and then it fails. Nothing after it can run. The stage should run the `tera` preprocessor on the chosen source file from the program directory, in the working directory, without showing a window. It should record the source in the pipeline's log and report success only when `tera` leaves a usable output file. A stale output from an earlier run must never be taken as this run's result.

Today `CMainFrame::RunPreprocessor` does nothing but call `UI().MessageBox` and return 1. That stops every run at the first stage. The morphology stage is being filled in alongside it: it reads `m_strLalFile` through `morph::RunMorphologyStage`. So the preprocessor has to produce that file before anything downstream can work.

The stage has two jobs. First it starts the log. I open "cgplog.txt" fresh with "w+" and write the source path and then a copy of the source text. In the copy I drop zero bytes and turn "\r\n" into "\n", the way text-mode reading would. Every write is flushed. If the log cannot be opened I carry on without it, because it is informational only. If the source itself cannot be read, that is a real failure: I write the Estonian "ei saa failist lugeda" note to the log and return 1. I close the log before starting the child so the file is not held open while `tera` runs. The log is opened by a bare relative name rather than through `WorkPath`, so where it lands depends on the current directory. That is worth a look.

Second, I run `tera`. Before starting it I delete `WorkPath(m_strLalFile)`, so a leftover file cannot look like fresh output. The child gets `ProgPath(plat::kPreprocessorName)`, "-k", `m_strProgDir` and the source path. It is started hidden with `m_strWorkDir` as its working directory through `plat::StartProcess`, with the wait cursor shown during the run. I could simply wait for the process to exit, but `tera` apparently can stay alive after it is done, showing a window titled "Finished - tera" or "Finished - Tera". So I poll every 100 ms. If a top-level window has one of those titles, I terminate the child and give it one more short wait. Otherwise I loop until `WaitFor` reports anything other than a timeout. If the start fails, I append the reason to the log with `AppendLog`, end the wait cursor and return 1.

The result is judged by the output, not the exit code. If `plat::FileLength(m_strLalFile)` finds no file, I throw `FileError`. A length under 10 returns 1, anything else returns 0. The wait cursor ends before either outcome. I still need to confirm that `FileLength` resolves `m_strLalFile` against the working directory the same way `WorkPath` does for the delete.

Tests should cover these cases:
- A source with CRLF line endings and embedded zero bytes, checking the log holds the path line and the cleaned text.
- An unreadable source giving 1.
- A missing preprocessor binary giving 1 with a log note.
- A stale output file being removed, so a run that writes nothing throws `FileError`.
- The under-10 threshold.
- A child that only shows the "Finished" window still returning.